The GIF and video compress missions each repeat the same steps for preparing an output: clear the row's output, make the output folder, reserve a unique file name, and report "输出路径错误" on failure. The two copies can drift apart. Each failure should behave identically, shared by both missions.

Today both Run methods clear the row's output path and build the folder with MissionOutputFolder. When CreateFolderPathStd fails, they take missionMutex, call SetOutputPathFailure and return -22. They then call MakeUniqueOutputName and repeat the same lock, failure and return when it gives back an empty name. On success they store the output path on the row. Only the extension differs: "gif" for the GIF mission, and VideoOutputExtension for video. I fold the whole sequence into one helper, ReserveMissionOutput. It takes the extension, mutex and errorText, and returns the reserved path or an empty string. Since SetOutputPathFailure then has no callers, it goes away. Each caller keeps only its own "empty means return -22" check.

The failure fields stay as they are: missionState 2, resultState 2, resultCode -3, and the text written under the lock. In the GIF mission, ReadGifPaletteBits now runs after the reservation instead of between folder creation and naming. That order looks harmless, but I should confirm it. Tests should cover a folder that cannot be created and an empty unique name for both missions. Each case should expect -22, the failure fields, and an empty output path. A success case should expect the reserved path stored on the row.